The end-to-end UI test walks the ordinary File > Open paths, but three cases have no coverage. A video whose width is not a multiple of 4 has padded rows, and nothing checks that the enlarged AVI is cut to a 4-aligned width while saved images keep the full frame. A file that is not a video at all is never opened. The settings dialog is never closed without OK. I want all three covered, so a regression in frame padding, error reporting or cancel handling shows up. The script must also get enough time to finish these extra runs.

Today the script in main drives the real dialogs through a series of runs: open a video, confirm the settings, wait for the worker to end, then read the resulting AVI and check the view. After the rate check and before the x4 case, nothing touches an odd-sized input, a file that cannot be loaded, or a cancelled settings dialog. Those are the places where a quiet mistake is most likely. The padded-row case is the clearest one: the enlarged frame at x2 is 130 wide, the AVI writer is expected to cut that down to 128, and the bitmaps must still hold all 130 columns.

For the padded case I need a 65 x 49 source. Generating it needs ffmpeg, which is not always present, so the test takes a host path from ZARN_ODD_VIDEO. It turns that path into a Windows path on drive Z: (probably the drive that maps the host root) and copies the file into the test folder. When the variable is empty, the test prints a note and skips the block instead of failing. With the file in place, the test checks that 5 frames are written at 128 x 98 and that m_nOutputWidth and m_nOutputHeight are 130 x 98. It also checks that MeanEnlargementError(2) is below 25, so the padded frame still shows the input. Finally it checks that the view keeps the last frame and that CheckScreen passes at 65 x 49.

To check the images I reuse the failing-writer setup. The output goes into a folder that does not exist, the dialog must report kAviFailure, and the run must still end by itself. Then odd_output00004.bmp must be 130 x 98. Its name probably comes from the output file name. This pins down that the AVI trimming does not reach the bitmaps. If a code change applied the 4-alignment too early, the bitmap width would drop to 128 and this check would fail.

The bogus-file case writes a short text file named bogus.avi and opens it through ID_FILE_OPEN and the file dialog. The expected message is exactly "Fail to load AVI file.". After a Sync, there must be no "Setting" dialog, LastWorker must be unchanged, and nothing may be Running. The cancel case opens the normal video and types cancelled.avi into IDC_EDIT_OUTPUT_FILE, then presses IDCANCEL. A late start would be a silent failure, so the test pauses briefly before asserting that no worker started, the file does not exist, and the progress dialog stays hidden.

The cancel check only means something if cancelled.avi cannot be a leftover. In the shared helpers, TempFolder now uses a fixed name instead of one with the process id. It first removes anything an earlier run left there, via a recursive RemoveTree, so folders probably no longer pile up across runs either. The FileExists check stays valid because the folder starts empty.

These extra runs make the script noticeably longer, so main passes LongRun() to the runner. That helper sets timeoutMs to 540000. The other test that ends with a full reopen gets the same options. I'd rather raise the timeout for these long scripts only than change the default for every test, since a short default still catches a hung UI quickly elsewhere.